The file-dialog interface exposes two entry points: one that runs the dialog and returns the chosen name, and `SetUpFileDialog`, which only configures a `QFileDialog`. Only the tests call the second, so it stays public purely so they can check it. The header should offer just the call that runs the dialog; the configuration step should be private to its source file. The tests still need to show that save and open dialogs come up as asked, but they should check this on the dialog the real call shows, not through a separate public helper.

Today the header declares `SetUpFileDialog(QFileDialog&, const FileDialogSetup&)` next to `RunFileDialog`, and forward-declares `QFileDialog` only for that. `RunFileDialog` builds a `QFileDialog` over the parent, passes it to `SetUpFileDialog`, runs it with `exec`, and returns the first selected file or an empty text. The chrome test has its own case, `FileDialogIsSetUpAsAsked`, that builds bare dialogs for a save setup and an open setup and calls the helper directly. That test is the only reason the helper is public.

I plan to move the helper into an anonymous namespace in the source file, rename it to a plain `SetUp`, and remove its declaration and the `QFileDialog` forward declaration from the header. Only `RunFileDialog` then remains public. I considered keeping the helper public and simply not testing it, but that keeps a public function no caller needs. Testing through `RunFileDialog` is possible because `FileDialogAnswers` already answers the real modal dialog with a callback that receives the `QFileDialog&`. So the configuration checks can move into that callback and run against the dialog the user would actually see.

In the save branch of `FileDialogAnswers`, before it selects "new", the callback will check that the accept mode is `AcceptSave`, that the name filters equal `setup.nameFilters`, and that the preselected file name is "AWS_1.aws". In the open branch, before it selects "absent.aws", it will check `AcceptOpen`. These checks must run before `selectFile`, because that call changes the selection. I also need to confirm that `QCOMPARE` inside a lambda behaves properly here. It returns from the lambda rather than the test function, so a failure there must still be reported through `Answer` and not hang the modal dialog. I need to look at how `Answer` closes the dialog to be sure of this.

Some checks from the old test do not move over as direct comparisons: file mode `AnyFile`, the `DontConfirmOverwrite` option, and the default suffix. The suffix is still covered, since "new" comes back as "new.aws". The overwrite prompt is probably covered by the `asked` flag in the part of `FileDialogAnswers` not changed here. `AnyFile` is covered indirectly, because the open dialog accepts the missing "absent.aws". I'm fine with that, because this tests behaviour rather than settings.

The separate `TitleCarriesTheWebAddress` case in this file also goes, and I need to check where that title behaviour is covered or whether it is changing elsewhere. With the setup test gone, the opening comment should speak of "the file dialog" in the singular, since only the run-and-answer path is exercised. Finally, I need to search the project for any other caller of `SetUpFileDialog`. Any remaining caller would stop compiling once the declaration is gone.